Reading a .zor file has to tell hard, soft, external and other HDF5 links apart. That way, anything that would lead outside the file is refused with ZORFormatError while ordinary hard links still load. Every reading path should classify links the same way.

The header already declares a Link enum with Hard, Soft, External and Other. Nothing here turns an HDF5 link type value (H5L_type_t) into one of those. Each reading path would otherwise compare raw H5L constants itself, and the paths could drift apart, much as the Classified comment warns for types. I'll add one small inline mapping beside the enum. H5L_TYPE_HARD, H5L_TYPE_SOFT and H5L_TYPE_EXTERNAL map to their kinds, and everything else, including error and user-defined types, falls to Link::Other. The callers can then refuse anything that is not Hard. It takes a plain long long, probably because the value may reach us as an integer rather than the enum type; that should be checked at the call sites.

I'll also give Classified::unsupported a default member initializer. Code that builds a Classified with only the element then leaves the string empty on purpose, probably without a missing-initializer warning.

Tests should check that soft and external links raise ZORFormatError and that hard-linked groups and datasets still read normally.